Screen-reader users cannot use two things in the main window. The status lamps (Homed, Jogging, Spindle) describe themselves only by a hex colour string, such as "#00ca00", which says nothing about whether the machine is homed, the spindle is running or a jog is in progress. The "Add CNC" toolbar button, which also has a drop-down menu, cannot be relied on to be pressed like an ordinary button through assistive technology. Each lamp should say in words whether it is on or off and what that means. "Add CNC" should be pressable while still offering its menu, and a disabled button should offer nothing to press.

Today `TLamp::setColor` stores the colour and sets the accessible description to `colour.name()`. A screen reader therefore reads a hex string, and the existing test checks exactly that. The colour is what a sighted user interprets, but the meaning of the colour lives only in `TMainForm`. The only thing the accessible name adds is a label: "Homed", "Jogging", and the misleading "Spindle on", which reads "on" even when the spindle is stopped. The lamp itself has no idea what "on" means.

The lamp needs to know which colour counts as on, and what each state means in words. I'll add `setStateTexts(onMeaning, offMeaning)` and `setOnColor`, plus an `isOn()` that compares the current colour with the on colour. Judging from the tests, the default on colour is probably the green the main form already uses, (0,202,0). A lamp built red and then set to that green reads "on", and one built green starts on. The description becomes "on" or "off", followed by ": meaning" when a meaning is set. A single `describeState()` builds it after any colour, text or on-colour change, and calls `setAccessibleDescription` only when the text actually differs, so repeated status timer ticks don't raise redundant accessibility events. I considered leaving the colour name in the description, but it is noise to a listener.

The jog lamp is the tricky case. The form shows it green and simply hides it between jogs, so the colour alone would keep saying "on". Using `isVisible()` would be wrong, because a lamp inside a panel that hasn't been shown yet is not visible either, yet it still has a real state. So I'll override `setVisible` to record only an explicit hide from the owner, and `isOn()` will report off while that flag is set. Showing the lamp again restores the state that the colour implies. In the form, the three lamps get their meanings, and the spindle lamp's name becomes plain "Spindle" now that the description carries the state.

For "Add CNC", the button is a `QToolButton` with a menu in MenuButtonPopup mode. What Qt's stock accessible interface reports for that combination probably depends on the mode, and it isn't clear that a screen reader gets a plain press. I'd rather not depend on it. A small `TMenuToolButton` subclass that sets MenuButtonPopup when it gets a menu, with its own accessible interface, lets me guarantee a PushButton role, hasPopup in the state, and both a press action and a show-menu action, each listed exactly once. When disabled, the press action disappears and pressing does nothing. The form just constructs this type instead of `QToolButton`.

The widget tests should pin down the following for the lamp:
- A fresh lamp reads "off".
- Once state texts are set, it reads "off: the machine is not homed".
- Setting the lamp to the on colour flips it to "on: the machine is homed".
- Screen readers get the same text through `QAccessible::queryAccessibleInterface(...)->text(Description)`, not just `accessibleDescription()`.
- Hiding the lamp reads off and showing it restores on.
- A lamp inside an unshown panel is still on.
- Changing the on colour away from the current colour turns the lamp off.

The pixel checks on the shaded disc stay as they are.

For the button, the tests should check:
- The role is PushButton.
- The name is "Add CNC", with the mnemonic ampersand stripped.
- hasPopup is set.
- Each action name appears exactly once, which catches duplicates if the base interface already lists one.
- `doAction(press)` emits `clicked` once.
- When disabled, press is no longer listed and `doAction` leaves the count unchanged.

An end-to-end check on the real form should confirm the lamp texts follow homing and spindle toggles, and that pressing Add CNC through its accessible interface opens the file dialog.